Database files today are written with text columns and indexes that carry the program's own Brazilian collation (PTBR in SQLite, a custom ptbr collation in PostgreSQL). The sqlite3 shell and other standard tools cannot check, dump or sort such a file without the program. The file should be readable and orderable by ordinary tools, while names still sort the Brazilian way: letters first, then accents, then case with lower case first. Existing databases from earlier versions must be upgraded in place, keeping rows, keys and autoincrement counters. The tests should prove all of this.

Right now the schema test checks the text order in only one way. Nothing checks that the file can be opened by anything other than the program. That check matters because every text column and index in the file names a collation (PTBR, or ptbr on PostgreSQL), and the stock sqlite3 shell cannot resolve it. The store is moving to plain columns with a companion sort-key column, Nome_ord. Its value comes from orderKey(), and comparing two keys byte by byte in UTF-8 has to match compareText(). The upgrade path is hasOldTextFormat plus rebuildSqliteTable and its PostgreSQL counterpart. The tests need to pin all of this down.

First I split the fixture apart. Inserting names and reading them in index order become two helpers, addNames and namesInIndexOrder. The input list and the expected order become constants, kNames and kOrdered, so three tests can share them. textOrderIsBrazilian keeps its current meaning and just calls the helpers.

Second, a pure test of the keys: sortKeysFollowTheOrder. It runs on the SQLite pass only, because no database is involved and there is no point running it twice. It compares every pair from a list of words and checks that the sign of the byte comparison of orderKey equals the sign of compareText. The list covers:
- accents and case;
- prefixes such as "ab" against "a";
- spaces, as in "Ana Maria" against "Anabela";
- "1º";
- an emoji outside the BMP, where UTF-16 and UTF-8 order could diverge;
- several forms of São.

It also checks that an empty string gives an empty key. The trailing weights that orderKey drops are the subtle part, and pairs such as "Ab" against "ab" or "São" against "Sao" exercise them.

Third, fileReadableByStandardTools drives the real sqlite3 binary through QProcess with -bail. It checks that integrity_check returns "ok", that counting Area gives the seeded row, that ORDER BY Nome_ord gives kOrdered, that an equality lookup on 'Zé' works, and that .dump produces a large output. If sqlite3 is missing, the helper calls qFatal instead of skipping. A silent skip would hide a real regression, and the message points to the setup script.

Fourth, the upgrade test. I build an old-format database by hand:
- the internal SQL;
- every table with its text columns given COLLATE PTBR (on PostgreSQL the ptbr collation is created first from "C");
- the indexes made from fullIndexColumns;
- the restrictions;
- a version row equal to the current schema version, so only the text format can trigger the upgrade.

I then insert the names and three Area rows, and delete the row with SeqArea 3. On SQLite the upgrade runs through the real binary with --banco and --criar, which also covers the command line. The shell must then report no COLLATE left anywhere in sqlite_master and the Brazilian order on Nome_ord. On PostgreSQL createOrUpgrade is called directly.

After that, a second createOrUpgrade must return false, meaning the upgrade is idempotent. The index order must still match, and findKey on Édson must still find the row. A new Area row must get SeqArea 4. That proves the autoincrement counter survived the rebuild and the deleted number is never reused. On PostgreSQL the ptbr collation must be gone from pg_collation.

The removed-collation path is the risky part. SQLite cannot alter a column's collation, so the table is renamed, recreated, and its rows copied. The sqlite_sequence value is easy to lose in that process, which is exactly why the test deletes row 3 and expects 4 next.